During a scan, the folder tree model announces a cell change for every folder it finishes, including folders under collapsed rows. The view then searches all its open rows each time, which slows the end of a scan. Changes to rows the view does not lay out should not be announced, yet the view must show current values when such a row is opened.

At present onRowChanged always emits dataChanged for the whole row, whether or not the view lays that row out. For a row under a closed parent the view has nothing to repaint, but it still looks through its open rows to find the index. A scan finishes many folders, so this adds up. A view reads cells afresh when it expands a row, so skipping the signal for hidden rows loses nothing. I will check each ancestor against m_seenExpanded, the expansion state the view has been told about, not the core's own flag. The expansionChanged emit stays ahead of the early return, so open state still reaches the view. The header comment should explain the rule.

The test changes a child of a collapsed row and expects no dataChanged. It then expands the row and expects the new size, "4,096". After that, a change to the now visible child gives exactly one signal, for that node. To measure the gain under load, the benchmark should also report the processor time the window thread uses at the end of the scan.